When the colour-validity data file is missing, the loader turns off the user's `validateColors` setting, and mosaic setup rewrites other settings and the file path. So settings no longer show what the user asked for. Settings should stay as chosen, with run-derived facts kept apart.

Right now `colorValidateLoad` sets `s.validateColors = false` when kvcvd.kec will not open. Every placement check in this file reads that setting: `snotfreeWith` and the visitor in `replaceSNOT` both gate on `s.validateColors`. The same holds for the slope, brick and plate fit code, for `FitRules`, and for `oneWidePlates`. So a setting stands in for "the table actually loaded". I want a run-state fact, `run.colorsValidated`, set from the result of opening the file. These sites then test that fact, while `Settings` stays const in the loader.

In this file the change is just the two conditions. The other sites get the same swap. Code that still reads `settings.validateColors` needs a look. It probably only decides whether to call the loader at all. One edge case: with validation requested but the file absent, the checks have to be skipped, as they are today. A test should set `run.colorsValidated` directly, not the setting, and check that invalid colours are filtered only when it is true.